When the PulseAudio server runs dry, the output's reaction is heavy-handed and hard to predict. Each underrun raises the queued lead by half, up to 60 ms. Underruns within a second of the start or of the last raise are ignored. After ten quiet seconds the lead drops back down, which invites the gaps to return. A reopen also keeps whatever lead the last stream ended with.

I want each underrun to add a small, fixed amount of lead, capped at 30 ms, with the lead never lowered while the stream lasts. A reopened stream should start again from the configured latency. Latency then stays modest and easy to reason about.

Right now the underflow callback compares the time against lastRise_. If less than kEpisode (one second) has passed since the first start or since the last raise, it only records lastUnderflow_ and returns. Otherwise it asks askForLatency for latency_ * 3 / 2, capped at kMostLatency (60 ms). easeLatency runs on every write request. If latency_ is above initialLatency_ and kCalm (ten seconds) has passed since the last underflow or step down, it asks for two thirds of the current lead, floored at initialLatency_. On open, latency_ becomes the larger of its old value and initialLatency_, so a reopen inherits a raised lead. lastRise_ is cleared on a reopen, so the first underrun there raises at once.

This machinery causes the problems. From the default 15 ms, multiplying by 1.5 reaches 22.5 ms and then 33.75 ms, so two spells already more than double the lead, and the 60 ms ceiling is far above the 10 ms a quiet null sink needs. Stepping back down after ten calm seconds assumes the busy spell is over. A machine that once needed the margin probably needs it again, so the lead can swing up and down with a gap each time it comes back down. The one-second grace also hides real underruns.

I will replace all of it with one rule. Each underrun adds a fixed 2.5 ms step, kLatencyStep, with kMostLatency lowered to 30 ms, and nothing ever lowers the lead during the stream. Small steps make the raise track what the machine actually needs. Starting from 15 ms, six underruns reach the cap; from the 10 ms short latency, eight. Because each step is cheap, the grace period is not worth keeping: an underrun during startup now costs 2.5 ms and no more. I considered keeping the multiplicative rise with a lower cap. That still jumps in coarse steps and keeps the same hard-to-predict shape, so I prefer the additive one.

Without easing, easeLatency, askForLatency, lastUnderflow_, lastRise_, kCalm and kEpisode all go. The write callback no longer calls anything but watch_.requested() and writePiece(). The underflow callback raises latency_ itself and calls pa_stream_set_buffer_attr on the stream libpulse hands it, which avoids the old null check on stream_. When latency_ is already at the cap, it returns early without sending a request. Opening sets latency_ to initialLatency_ outright, so every new stream, including a reopen after the server comes back, starts from the configured lead.

The file's opening comment needs rewriting to describe the fixed step, the cap and the rule that the lead only grows for as long as the stream lasts. The header comment on makePulseOutput also says the lead is raised only "for a while". It needs to say it rises after each time the server runs dry.

A test should pin down four things. An underflow raises the requested lead by exactly one step. Repeated underflows stop at 30 ms, and once at the cap no further buffer-attribute request is sent. A long quiet period after underruns leaves the lead where it is. A reopen goes back to the latency given to makePulseOutput rather than the raised value. Underruns close together should each count, including ones right after the stream starts.